Today vCard files can only get into the address book through the app's own import flow. Dragging a .vcf onto the window does nothing, and neither does opening one with the app from a file manager. Users expect both to work: drop cards on the window or on the address book page, or pass files on the command line, and have them imported and their groups show up.

The controller's awakeFromNib currently installs the toolbar, sets the current viewer window and registers itself as the shared controller. Nothing there accepts drops. The controller also has no entry point that main can call with file paths. So I am adding one public slot, importFiles. It hands the paths to importVCardFiles with the main window as parent, which probably gives the progress and summary somewhere to appear. It then calls fillABProperties on the sharing-properties controller so that newly brought groups become visible. Drops and command-line files both go through this slot, so there is one import path rather than two that could drift apart.

For drops I attach a drop target to the main window and to views[5], the address book page. The page can be shown elsewhere and still needs to accept drops there. Both targets' filesDropped signals connect to importFiles. The test should check that .vcf files, .VCARD files and extensionless files that contain a vCard are all accepted. It should check that plain text is refused with no alert. It should also check that dropped remote URLs are ignored.